The main window has a fixed size taken from its design, and it is centred on the primary screen. On a laptop or a small display it comes out larger than the screen, and the parts that fall off the edge cannot be reached: the window cannot be shrunk or scrolled. F1 and the Help button hand the manual to whatever the desktop opens files with, so the operator leaves the program to read it. Tab also wanders oddly over the page controls. The window should fit the screen it is on, with its content reachable. The manual should open inside the program at the right chapter, and Tab should follow the screen order.

Today FixWindowSize calls setFixedSize with minimumSizeHint() expanded to 810×525. It then moves the window to the centre of the primary screen's availableGeometry. Nothing bounds that size by the screen. On a small display the bottom or right of the pages falls outside the visible area, and because the size is fixed the operator cannot shrink the window. The central widget goes straight into setCentralWidget, so nothing can scroll either. Help calls OpenHelpFile(HelpChapter()), which opens the manual outside the program. SetTabOrder chains only cbComPort and the navigation buttons, so inside the pages Tab follows creation order, not the screen.

For the size, I keep the designed layout and let it scroll instead of trying to shrink it. The pages are laid out for a fixed size, and squeezing them would make controls overlap. I wrap the central widget in a frameless QScrollArea with widgetResizable set, and the status bar stays outside it so it is always visible. The new fitting routine measures the scroll area's inner widget, because the scroll area's own hint is small. It adds the status bar's height, expands the result to 810×525, and bounds it by the room available. The room comes from the area the screen gives, through the shared screen-fit helpers. A scroll bar in one direction eats space in the other. So if the height overflows, I add the scroll bar extent to the width, and if the width overflows, I add it to the height, before bounding. If no valid area is known, the window keeps its designed size and I leave its position alone. Taking the area as a parameter also lets a test pass in a small rectangle.

The scroll area must not take focus itself. The controls inside it take focus, and the area scrolls to whichever one has it, so a keyboard user still reaches everything on a small screen. That makes tab order matter more. Writing out every setTabOrder pair by hand would break each time a page changes. Instead I collect, for each named part, the widgets in the current focus chain that accept Tab focus and have no focus proxy. A group or embedded page keeps its internal order that way. I then chain the parts in screen order: the buttons beside a page title, then what lies under them, then the bottom buttons. The navigation buttons stay in page-number order. Tab already skips hidden widgets, so the pages not shown are passed over.

For help, I create the help window once, after the embedded pages, and have btnHelpClick call ShowChapter(HelpChapter()). F1 now goes through btnHelpClick too, so both paths behave the same. HelpChapter switches its string literals to shared chapter constants, so the main window and the manual agree on anchor names.

Other files have to follow. The header loses FixWindowSize and gains the public fitting routine, scrContent and frmHelp. It also declares the records group boxes as an eliding kind, probably so long titles survive a narrower window. The messages gain HelpNotFound for a missing manual, and the troubleshooting chapter needs an entry for it. The manual test now intercepts http and https as well as file, so that links in the manual cannot open a browser while the tests run.

Tests should pin down several things. A small available rectangle gives a window no larger than the room, centred in it. An empty rectangle gives the designed size. F1 on each page shows the matching chapter with its heading at the top, or scrolled as far as the page goes. No URL is handed to the desktop. Tab from the port box reaches the page controls in the intended order.